Two randomized equivalence tests, OneWriteFiling and FiledImport, each carry their own copy of the same random book edits: adding a rule with a fixed list of match texts, closing or reopening a month, and inserting an open invoice for Acme Widgets. The copies differ only in how often a month gets closed, so a tweak to one is easy to forget in the other and the tests quietly drift apart. I'd like each of these edits written once, in the test fixture, and used by both tests. Each test should keep its present mix, odds and close rate.

Both tests run a random loop over a switch of edits to the book. In OneWriteFiling, case 5 inserts into rules with a match_text drawn from a local kRuleTexts array and a category_id that is, one time in four, one of the three bank accounts and otherwise any_category(). Case 6 closes a month when draw(3) is 0 and otherwise deletes it from closed_months. Case 8 upserts the Acme Widgets customer and calls add_open_invoice with amount 25000 or 4200. FiledImport has the same three edits as cases 6, 7 and 9. There the close odds are draw(4), and kRuleTexts is declared again. The only real difference is that close rate.

The fixture already has a nested Picks helper that holds the connection c, draw, date() and any_category(). The tests call it as pick, so that is where these edits belong. I'll add three members. add_rule takes the accounts array by reference to three int64_t, which matches the accounts[draw(3)] index the tests use today. close_or_reopen_month takes a one_in count so that one test passes 3 and the other 4. add_invoice takes no arguments. The rule texts become a static array inside add_rule, so neither test needs its own kRuleTexts any more.

One snag is add_invoice. It calls add_open_invoice, a free function defined after the fixture class. An inline body inside Picks would fail to find it. So I'll only declare add_invoice in the class and define RefreshEquivalence::Picks::add_invoice right after add_open_invoice. That seems better than moving add_open_invoice above the class or forward-declaring it, because it leaves that helper where it is. add_rule and close_or_reopen_month only use Picks members, so they can stay inline.

What matters most is that the random stream stays the same, so the tests explore the same sequences as before. Arguments in a C++ call are evaluated in an unspecified order. The old rule insert already drew inside the c.run argument list, and so does the new one, so the order of draws is whatever the compiler picked before. Putting the same expression inside a member keeps it unchanged for a given compiler. The close branch draws first, then calls date(), as before. In the invoice edit, draw(2) and any_category() are arguments to one add_open_invoice call, as they are today. So the draw order should match on any given toolchain. The braces around case 8 in OneWriteFiling only scoped its statements and can go once the case is a single call.

I also need to make sure kPayees and kAmounts stay in both tests, and kSources in FiledImport, since other cases still use them. Only kRuleTexts goes. The comments that tied a case to its action move onto the helpers. FiledImport's case 7 keeps its note about rare closing, because a reopened month makes the next refresh file every row.

Nothing new needs testing. Both RandomStatementsGiveTheSameBooks tests should build and pass as they do now. If they ever start failing on some seed, I should first check whether the draw order changed. I'll also check that the earlier RefreshEquivalence test doesn't have its own copy of these edits that could use the helpers too.